The main window's Meeting button is visible but dimmed and disabled, like the areas this console does not have yet. The meeting hub now exists, so the button should open it. Clicking it should hide the main window, ask which meeting to hold, and open that meeting's pages. If the operator cancels the chooser or leaves the meeting, the main window should come back. Today the operator cannot start a meeting from the console at all, and that is the core use of the console.

Today the constructor loops over kSettings, kMeeting and kAfterMeeting. For each one it disables the button and dims its label, and no click handler is wired for kMeeting. Line check, preparation, exit and help each connect to their own slot. openPreparation hides the main window, runs FrmMeeOut through m_runArea, and shows the main window again when that returns Accepted. I'll drop kMeeting from the dimmed set, connect its clicked signal to a new openMeeting slot, and include the meeting hub header.

The meeting hub, FrmConmee, needs the link, the timer service, the hall screen and the installation type. Here that means m_link, m_timers, *m_secondaryScreen and AppContext::startup().function. Its flow differs from preparation: chooseMeeting() must run first, and a false result means the chooser was cancelled and no pages exist. In that case I return to the main window at once and never run the area. Otherwise I run the hub through m_runArea. Leaving the hub through exit, the close box or Escape goes through reject(), so the result to watch for is Rejected, not Accepted as preparation uses. An Accepted result would probably mean another area took over, such as preparation opened from the hub's menu, and in that case the main window should stay hidden. That last point needs a look at how the hub ends when it hands off.

Tests should pin down three things. The meeting button must be enabled and its label not dimmed. A cancelled chooser must bring the main window back without running the area. A hub that ends Rejected must also bring the main window back. The header also needs the declaration of the new slot.